When a file dialog opens in the Qt interface, each filter is listed with its patterns twice. For example, "LCA project files (*.PRJ)|*.PRJ" shows as "LCA project files (*.PRJ) (*.PRJ *.prj)". The label repeats itself, and the first copy leaves out the other letter case that the dialog actually accepts. The description should appear once, followed only by the patterns the dialog matches. Parentheses that are part of the wording and are not a pattern list must stay, such as "Plans (draft)" or "Input Summary (Excel)". Descriptions that name no patterns should keep working as they do today.

At present ToQtFilters splits the VB-style "Description|patterns" string into pairs. It builds a pattern list in which every ";"-separated pattern appears with its other letter case, and it maps "*.*" to "*". It then appends that list in parentheses after the trimmed description. Most descriptions in the program already end with their own pattern list, such as "(*.PRJ)", because Windows dialogs showed the description verbatim. Qt shows the description and the list it is given, so the patterns appear twice.

I could stop appending the generated list and show the description as written. That would hide the lowercase variants the dialog accepts, and descriptions without a trailing list, like "Text", would show no patterns at all. Instead I will strip a trailing parenthesised group from the description and keep appending the computed list. The stripping must be narrow. The group is removed only when the trimmed description ends with ")", the last "(" exists, and the trimmed text inside begins with "*". That keeps "Plans (draft)" as it is. For "Input Summary (Excel) (*.xlsx)" it removes only the final group, which gives "Input Summary (Excel) (*.xlsx *.XLSX *.xls *.XLS)". "All files (*.*)" becomes "All files (*)". I will trim the result again so that no trailing space is left before the generated list. An empty description still falls through to the existing "(list)" form.

The tests for ToQtFilters need the new expected strings, plus cases for a word in parentheses, a description with two groups, and "All files (*.*)". The open-dialog test that checks nameFilters also needs its expectation updated. The comment on the declaration in the header should describe the new output. The Excel export filter now lists "*.xlsx;*.xls" and makes a good test case: it shows that only the final pattern group is replaced and that the "(Excel)" group stays.